A run today has no way to ride out a longer outage of the register. It either spins through retries and ends in error pauses, or it leaves trades silently unfetched. What is wanted is a run that waits for the register for a bounded time. The limit is set by settings.ini's OutageLimitMinutes or --outage-limit, and the wait is shown while it lasts. Past the limit the run should end cleanly and name every search and trade it could not fetch.

Unattended runs also need more:
- a results file name that never collides with an earlier run's;
- the files written named in the summary instead of opened;
- the number of retried attempts reported.

Right now the run's phases end only as stopped, failed or finished. A failed search phase logs the undone jobs and takes the 30-second error pause. Nothing distinguishes a register that has gone away for an hour from a transient error. The card phase picks its results file as dir / ResultsFile::FileName(tick) from the tick count. That count repeats after a reboot, so a new run can land on an earlier run's csv or workbook. At the end the run always logs "Открываем файл с результатами" and opens the document unless cancelled. That is wrong for a program nobody sits at.

The outage handling itself belongs in PhaseLoop. From this file I pass it an OutageSettings built from the timings' probeFirst and probeCap and from env_.outageLimit. I also wire host.registerWait so that it stores o_.WaitingForRegister and calls a new ShowRegisterWait on the reports, bracketed by WaitWhilePaused like HandleRunResult. The loop presumably reports back a new PhaseEnd::RegisterLost. One detail matters here: a card phase that starts while the register is down should probe an address already known to answer, not a fresh one. So I keep answeredAddress_ across phases. I take it from loop.LastAnswered() after the search phase, which means building the loop as a named local rather than a temporary.

On RegisterLost in the search phase, I set s_.registerLost. Each non-blank remaining job is logged as not done because the register does not answer, given up through jobs.givenUp so crowded-day accounting stays right, and the queue is cleared. Steps must then skip CardPhase entirely, since it would only wait out the limit a second time. Instead the collected guid list goes through NameTradesNotFetched, the same routine the card phase uses on its own RegisterLost. That routine names each trade and counts it in tradeJobsFailed. Blank entries are ignored, and guids already in the skip list count as skipped, because they were never going to be fetched. When the card phase loses the register, no "ok" result is reported. LogSummary gets its own ending text, checked after the file failures and before plain phase errors.

For file names, I let env_.fileStem name the file data-<stem>.csv directly, since the caller vouches the name is free. Otherwise I ask util::FreeStem for a tick-based stem under which neither data<stem>.csv nor data<stem>.xlsx exists. A race remains between choosing the name and creating it. If the ResultsFile ends up elsewhere, I adopt file->Path() and log the new name. I record resultsFile, guidsFile (only when guids.txt was actually written) and workbookFile (only when Finish returns something other than the csv) in the summary, so the console front end can name them. Opening and its log line are gated on env_.openResults.

Retry counting sits in a shared retries_ object handed to the fetch settings. Execute copies retried into s_.retriedAttempts before publishing the summary, and the summary logs it only when nonzero. FailingRequests exposes the live failing count for the UI.

Tests should pin down the following. A search-phase loss names every remaining job and never starts the card phase. A card-phase loss names unfetched trades but counts skip-listed ones as skipped, and emits no "ok". The ending line is the register-lost one. A pre-existing data<tick>.xlsx forces a different stem. fileStem is honoured exactly. With openResults false, nothing is opened and the opening line is absent. The summary fields carry the real paths.